The QR code on the bill is written to PDF as a path made of many rectangles. That path costs about ten kilobytes per page, even after compression. PDF output should carry the modules far more compactly and without loss. The symbol must land exactly where it does now, and SVG and image output must stay as they are.

Today Layout::Symbol walks the QrSymbol row by row. It turns each run of dark modules into a rectangle sized by ModuleMm and hands the lot to canvas_.FillRects. QPainterCanvas merges those rectangles into one QPainterPath, which avoids seams. In a PDF, though, that path is large. Only the canvas knows which device it draws on, so the layout cannot pick a better form. I therefore plan to give the layout a higher-level call, FillCells: the grid of dark flags, the column count, and the target square (kPaymentLeft, kQrTop, side kSymbolSideMm). Each canvas can then choose how to draw it. QrSymbol needs a Modules() accessor for its row-major vector.

The default in ICanvas keeps today's behaviour, one rectangle per run, now stretched over the target. QPainterCanvas overrides it only when the engine is Pdf and the colour is black. In that case it draws a Format_Mono QImage with smoothing off, so the modules stay crisp and lossless. Light cells come out white, which suits a QR code. Anything else, including SVG, falls back to the vector path. Columns of zero or less must return early. The geometry test at 600 dpi should run both the rendered image and the PDF through pdftoppm, checking the edges and the cross against the same numbers. That rasterisation likely needs a higher image allocation limit.